The dialog layer wraps edits, combo boxes and buttons, but it has no wrapper for a list box or a progress bar. A dialog that writes a card and watches for cards therefore cannot keep a running log of what happened, and it cannot show how far a write has got. Dialogs need to reach these two controls by control id, the same way they reach the others, so that the new writing screen can report its progress.

Today the wrapper file has CEdit, CComboBox and CButton. Each is a thin class over CWnd's m_widget and casts it with qobject_cast, and each tolerates a control that is missing or of the wrong kind; GetLBText, for example, returns an empty QString when the index is out of range. The dialog side is getting ListBox and Progress control kinds, which create a QListWidget and a QProgressBar, along with CDialog::ListBox(id) and CDialog::Progress(id) accessors. This file needs the matching member bodies. I keep the MFC-style names (AddString, ResetContent, GetCount, GetText, SetRange, SetPos, GetPos) so that dialog code reads like the rest. I don't expose the raw Qt widgets everywhere, although list() and bar() remain available for the rare case.

Behaviour should match the existing wrappers' defensive style. AddString returns CB_ERR when there is no list, as the combo code does, and otherwise returns the new index. It also scrolls to the bottom so the newest log line stays visible. GetText guards against a negative index itself, and widget->item() returns null beyond the count, so any out-of-range index gives an empty string. Counts, positions and the upper bound fall back to 0 with no widget. GetRangeUpper lets the caller scale progress against the maximum. Tests should pin down the index AddString returns, empty text at -1 and at count, clearing, and SetRange/SetPos round-trips, including calls on a wrapper around a null or mismatched widget.